The comments above the layout-check helpers OutOfView and OutOfReadingOrder each run over two lines and say more than they need to. Each should be cut to one short line that still states what the helper reports, so the test helpers read more quickly.

OutOfView walks a page's child widgets and collects the controls that sit past a parent's edge. Its comment says this, notes that a scroll area's viewport counts as a parent, and then adds a second clause about what the page does not show without scrolling. That clause only restates the first. OutOfReadingOrder's comment says the tab stops are out of reading order because they go up only to a block further right and left only to a lower row. The rule fits in fewer words: up only to the right, left only down. I keep the viewport note, because without it a reader may not see why scrolled-away controls get flagged. I drop the "further right" and "lower row" wording, because the shorter directions keep the same meaning.

The change is to comments only, so the behaviour of both helpers stays the same. No test needs changing and nothing new needs pinning down. The clock test's seconds comment in the other file is being tightened into an inline comment in the same way, so the two files stay consistent in style.